Today a month calendar page can only be printed through the print window, and that needs a display and a printer. The program should be able to make the same page as a PDF or PNG from the command line, with `--print LAYOUT --month YYYYMM`. This is useful for scripts and checks, and it must not stop to wait for a dialog answer.

The command-line class header already exposes the "--screenshot" and "--agenda" modes. Each has a private handler that parses the arguments and stores a request in an optional member, which the caller reads after run() and acts on once a QApplication exists. A print mode should follow the same shape. I give the header a `print(err)` handler, a `print_` member of type `PrintRequest`, and a `Print()` accessor. I include the new print command header so the type is known here. The parsing itself belongs with the request type in its own unit, so the handler only calls `ParsePrintRequest` and turns any message into a usage error. Keeping it out of this class also keeps the class small.

Other pieces have to change with it. run() needs to dispatch "--print". main needs to copy the request, set the offscreen platform when QT_QPA_PLATFORM is empty, and call `RunPrintCommand`. The help text needs the new mode. Tests should check the following:
- an unknown layout is rejected
- a malformed --month is rejected
- --lines outside the layout's MinLines..MaxLines is rejected
- --dpi outside 36–1200 is rejected
- a missing --pdf or --png file is rejected
- a valid command line leaves `Print()` set and run() returns nothing